When a server only touches an archived picture's file time, the same picture arrives under a new Last-Modified. The archive then stores it again under a second name. It should keep one copy, and the entry line should say that it is a repeat of the file already held. The archive's line for a stored picture should name the file, so that a second picture of the same second shows.

Today noteRepeat takes only the entry and the Last-Modified, and the archive's repeat check looks only under the name built from the new Last-Modified. A touched file gets a new name, so that check misses it and the picture is written a second time. I want the entry to remember which file holds its newest picture. SelectionEntry gets NewestPicture, and NewPicture carries that name into heldAlready, which then also compares the bytes with that file. When a new run does not know the file yet, it scans the directory for the newest archive picture of the prefix. The scan is the fallback and not the rule, because reading the directory on every reply costs more than remembering the name. So noteRepeat needs the file it found held, and in this header it takes it as `held`. Both callers pass it: the judge path passes the outcome's detail, and the store path passes stored.name.

There are edge cases. The newest file may be the same name as the new one, which is not a repeat. The name must be left empty when nothing is known, and the field is not saved between runs. The test sends the same bytes under a touched Last-Modified and checks several things: the outcome is NotModified with the held name, there is still only one file, the line ends with "the same picture as" that file, and LastModified takes the new time.